The codebase names Abseil's flat hash map and set directly in many headers and sources. The text-keyed map and set aliases do this too. Hash-table usage should go through one shared project header, so the underlying table type can be chosen or swapped in one place rather than edited everywhere.

Right now this header pulls in Abseil's flat_hash_map and flat_hash_set headers and defines TextMap and TextSet straight on those types, with TextHash and TextEq as the hasher and equality. Other files do the same with their own maps: the keyword map, the HTML report serializer, the operation TextSet and the compile caches. Every call site is tied to Abseil's container spelling. I want one header, json/hash_tables.h, that provides FlatHashMap and FlatHashSet. This header and the other files then include that instead of the Abseil container headers. I keep absl/hash/hash.h here because TextHash probably still relies on Abseil hashing directly.

The aliases keep the same template shape: key, value, hasher, equality. So TextMap and TextSet keep the transparent TextHash/TextEq lookup they exist for, and callers need no edits. I need to check that FlatHashMap and FlatHashSet are visible in namespace palomint::json and the other namespaces that name them unqualified. I also need to check that they forward every template parameter, including the default hasher for keys like uint32_t and pointers. A test should confirm heterogeneous find by string_view still compiles and works on TextMap.